Two bugs in the headless window host. A window created with WS_DISABLED in its style keeps reporting that bit after it is enabled, so isEnabled and windowStyle disagree. Also, a tablet context opened on a window still hands out packets after that window is destroyed. Both should be fixed and covered by tests, because code under test that relies on either behaviour sees state that a real desktop would never show.

Today createWindow copies request.style into the record with only WS_VISIBLE masked out. Visibility lives in its own field, and so, per the comment I'm adding, do enabling and minimising. WS_DISABLED and WS_MINIMIZE pass straight into the stored style bits. Enabling a window updates the separate enabled state, but the stale WS_DISABLED bit stays in the style, so windowStyle still reports it. I'll mask WS_DISABLED and WS_MINIMIZE out along with WS_VISIBLE. Then the dedicated fields are the single source of truth, and windowStyle probably rebuilds those bits from them, which is what the new test expects after creation. I still need to check that windowStyle really ORs WS_DISABLED back in from the enabled field, and does the same for WS_MINIMIZE. I prefer this to patching enableWindow to clear the bit, because keeping the state in two places would drift again for minimise.

destroyTree already erases timers and clears focus, foreground and capture for the dead window, but it leaves tablet contexts alone. I'll call tablets_.disableFor(window) there. The destroy test should open a tablet on child_ first, destroy the parent, advance time, and expect tabletSample to return 0. The new enable test should create a popup with WS_DISABLED. It should see isEnabled false and the style bit set, then call enableWindow(true) and see both flip.